ExpectSamePixels in the picture-comparison tests raises a separate ADD_FAILURE with coordinates and colour values for each of the first several mismatching pixels. Those per-pixel messages aren't wanted any more. A mismatch should produce just one failure, carrying the count of differing pixels and the comparison's name.

ExpectSamePixels walks every pixel of both bitmaps. On each mismatch it increments a counter, and while the counter is at most five it issues an ADD_FAILURE naming the pixel's x,y, the actual value and the expected value. It ends with EXPECT_EQ(differences, 0) tagged with the name. So one bad comparison yields up to six failure records. The per-pixel lines are diagnostic detail we are dropping here, leaving only the summary EXPECT_EQ.

The loop can instead add the boolean result of getpixel(expected, x, y) != getpixel(actual, x, y) straight into differences. That drops the short-circuit condition and the streaming output, and the final EXPECT_EQ stays as it is. The loop is still bounded by expected's width and height, and it assumes actual is at least that large. The comment above the function describes the old reporting, so it goes too. A test should confirm that identical bitmaps still pass and that differing ones fail once, with a nonzero count.